When an entry box holds a text and shows only its summary, right-clicking it or pressing the menu key opens the standard edit-box menu. That menu's Copy, Cut, Paste and Select All act on the summary, not on the text the box actually holds, so a user who copies gets the wrong thing and edits can damage the summary. The box's context menu should offer the held text's own commands whenever it holds a text, and keep the ordinary edit menu otherwise, for both the mouse and the keyboard.

Right now `entry_box_procedure` gives the child's text object one chance through `handle(message, wparam)` and otherwise falls through to `DefSubclassProc`. `WM_CONTEXTMENU` is not intercepted, so the edit control builds its own menu, which works on whatever text is on screen. While a `HeldTextBox` holds a text, what is on screen is only a summary. `handle` receives only `wparam`, but this message carries the point in `lparam`, so I want a separate call for it. That is better than widening `handle` for every message it already processes. `HeldTextBox::context_menu(POINT)` returns false when `holds_text()` is false, so the default menu still appears for ordinary text.

The point has to be decoded as signed shorts taken from `LOWORD`/`HIWORD`. On monitors to the left of or above the primary one, coordinates are negative, and a plain unsigned read would place the menu far off. The keyboard case arrives as (-1, -1), and the box anchors the menu at its bottom-left corner, just as the result menu anchors at its label. A dismissed menu returns 0 from `TrackPopupMenu` with `TPM_RETURNCMD`, and the range check ignores it. Paste reads the clipboard and passes it as UTF-8. Every other command passes an empty string.

While I'm here I'm moving `show_result_menu` and its only helper `with_crlf` out of this file into the one that collects what the window adds to its controls. The header comment there gains the result menu. Nothing in the behaviour of the result menu changes. Tests should pin down three things. First, that the held menu appears only while a text is held. Second, that the chosen entry reaches `held_.command` with the right command, and with clipboard text only for Paste. Third, that the keyboard position and negative coordinates are handled.